When rtsp_dump plays over TCP and the server stops reading while it keeps sending requests of its own, the client's answers eventually cannot be written. The session then ends and the run fails, which is correct, but the tool reports the wrong cause: "the RTSP connection fell out of step", as if the server had sent bytes that begin no frame or message. No byte was out of step. The session should end with its own message, "the session ended early: an answer to a request of the server's could not be written", and exit with status 1, so that users can tell a stalled server from a broken stream.

Today the sink's end causes lump two different failures together. RTP_SINK_END_OUT_OF_STEP covers both "bytes that begin no frame or message" and "an answer that did not go out whole". The application layer turns that cause into the out-of-step text. The keep-alive path does the same: when the connection has ended, it only asks whether the transport is out of step or closed. So a server that sends requests but never reads the answers gets blamed for malformed bytes. I am giving this case its own cause, RTP_SINK_END_ANSWER_UNSENT, and one shared string, kAnswerUnsent. RTSPCLIENT_LiveStreamEnded and the keep-alive message both map to that string. In the keep-alive's check I test for the unsent answer before testing out of step, because a connection that failed to write probably also reads as out of step.

I could have reworded the existing out-of-step text to mention both meanings. That would still not tell the user which of the two happened, so a separate cause is the better fix. A related point comes at stop time. If an answer was written only in part, a TEARDOWN sent after it would be read as the rest of that answer. So in RTSPCLIENT_LiveStreamStop, when the sink ended for any reason other than keep-alive, I give up the transport and do not write on it. The TEARDOWN then fails as unanswered, and the application hears of that. The transport needs matching support for this. The sink also needs to set the new cause wherever it currently sets out-of-step after a short write; that part of the sink still needs a look.

The test needs a server that can stop listening while still pushing data. I will use the DuplexServer, with its read side capped at 4096. A small adapter joins the pieces of a ScriptedRtspServer handler into one reply, so the existing SessionScript with picture frames can drive it. Once PLAY has arrived, the server calls Listen(false). It then offers a ServerRequestFlood in a loop, wrapping around the buffer, until Offer fails or 60 seconds pass.

The test should pin two things. The tool exits with status 1. It prints the exact new line, ending in a newline. Each request asks for an answer of some 170 bytes, so the client's send buffer fills while the server is not reading. Giving tool.Wait a generous limit keeps the test from racing the write timeout.